The modem simulator only behaves like a modem with the '#' voice command set. To test the dialer against V.253 voice modems such as Conexant and Intel, the configuration should accept a "modem" setting of "hash", "conexant" or "intel". Any other value should be rejected with a clear error.

The simulator config now carries a persona enum, and the JSON loader needs to turn the "modem" string into that enum and reject anything else. The header already promises a name function and a parse function that returns false for any other name. I put both next to ValidateSimConfig. The name function uses a switch with no default, so the compiler warns when a new persona is added. It falls through to "hash" after the switch, so every path returns a string.

I write the parser as a loop over the three personas that compares against the name function, rather than a second table of strings. That way the two stay in step by construction. It leaves *persona untouched on failure, so the caller's default of Hash survives. Matching is exact and case-sensitive, so "Intel" fails. A test should round-trip each persona through both functions and reject an empty name and a wrong-case name.